The console reads the Mirrow voltage settings (MirrowVddVal, MirrowVddMin, MirrowVddMax) from the settings file without checking their range. A value the options dialog would refuse, such as volts written where tenths are meant, can power or accept a target. Such values should be replaced by the defaults with a warning. Limits that are in range but contradict each other should still be kept as written.

I am adding a range check for the three voltage keys: a value outside 18..55 tenths of a volt is replaced by its default (33, 18 or 55), with a warning. The console test ConsoleReplacesValuesOutsideTheirRangeWithTheDefaults writes MirrowVddMin=80 and MirrowVddMax=10 to show that contradictory limits are kept, and it expects 80 and 10 back. Under the new check, both values fall outside the range and would be reset to 18 and 55. The test would then stop exercising the case its comment describes, where the Mirrow refuses the target as the desktop does.

So I keep the contradiction but move it inside the range: MirrowVddMin=50 and MirrowVddMax=30. Both pass the new check, and the minimum is still above the maximum. MirrowVddVal=50 in the same input is also in range, so it draws no new warning. The expected fields become 50 and 30, and the expected warning count stays at 11. The settings-warning cases in the other test get the same 50/30 pair for the contradiction message. That test also needs new cases for each volts key that is out of range, and the test must pin down that a pair of contradictory limits within the range is left untouched.